When a .bbb archive is opened into the backup tree, whatever the archive reader noticed about how the archive was assembled is thrown away. The header comment even says so. Anyone showing the tree, whether a viewer or a command-line tool, has no way to tell the user that something about the archive looked off. The opened tree should carry those notes so callers can display them alongside the file.

Today BackupTree::Open calls OpenBackupImage, takes the image from the result and builds a RecordIndex from it with BuildDatabaseNodes. It then constructs the tree from only those two pieces. The opened result also has a warnings member, and it is simply dropped. The tree's state is a shared, immutable State, so the natural place to keep the warnings is there, next to image and index. I'll expose them through a const accessor, the same way path() and loaded() already read from state_. I'll have the constructor take them as an optional third parameter defaulting to empty. That keeps existing two-argument callers compiling, and the default-constructed root-only tree simply has no warnings. An alternative would be returning them from Open separately, for example as a pair. But that would force every caller to change and would separate the warnings from the tree they describe. Copies of the tree share State, so the warnings travel with it for free.

The comment on Open needs to stop claiming warnings are discarded. The new accessor should say the sentences omit the file name, so the caller prefixes it. Callers that want to show these warnings probably need an update too. A test should open an archive known to produce a warning and check that warnings() matches what OpenBackupImage reported. It should also check that a plain IPD file and a default-constructed tree report none.